A static-parking job only looks at live aircraft that are already parked or parking. So a static aircraft can be placed on a stand, or on a stand coupled to it, while a live aircraft is taxiing there with its stream ending on that stand. The live aircraft then arrives at an occupied stand. A stand that a taxiing live aircraft is heading for should use up the static job, just as an occupied stand does.

Right now lf_jobTurn walks liveList and skips every aircraft whose phase is not Parked or Parking. For the rest, it uses the job up if the live aircraft's standId is on the job's stand or a coupled one. A taxiing arrival has no standId yet, so nothing stops the job from putting a static on the very stand the arrival is driving to. Elsewhere the live aircraft now records the stand its stream ends on while it taxis, as standAheadId, and that stand is cleared of statics before it arrives. The static jobs have to respect the same hold, or they would refill a stand that was just cleared.

My plan is to read that stand through the stand_ahead helper lf_heldStandAhead, not standAheadId directly, so the rule for when a stand counts as held stays in one place. I check it before the phase filter, so a taxiing aircraft counts. I reuse onStandOrAdjacent so coupled stands are covered too. When LOG is on I log the callsign and the stand name. A value of 0 means no stand ahead. lf_takeStand resets it to 0, so once the aircraft takes a stand the existing parked/parking path takes over. A test should start a live aircraft taxiing toward a stand that has a pending static job and check that no static is created there or on a coupled stand.